The test bench throws away the message boxes shown while the main window starts, so tests cannot check what a user was told at startup. It also accepts every unrecognised dialog unchanged, so a test cannot fill one in or cancel it. Both are needed for tests of refused or bad files.

Today the bench builds the MainWindow in the start helper and then calls messages.clear(), so anything reported during startup is lost. Probably that includes a stored parameter file that the reader now refuses. The clear should stay: existing tests compare messages against only what their own actions produced. So I copy the list into a new startMessages member just before clearing it. That keeps current behaviour and still lets a test assert on what startup showed.

The dialog handler answers the dialogs it knows by name. Any other one, such as the template name prompt, is accepted as it stands. I add an optional std::function<int(QDialog*)> otherDialog and consult it only after the named cases. That way the template chooser and format dialogs keep their fixed handling, and a test that sets nothing sees the same Accepted result as before. The hook fills in the dialog and returns the exec result, so a test can also reject.

Tests should pin that startMessages holds the startup messages while messages starts empty. They should also show that an unset hook still accepts, and that a set hook's return value reaches the caller.